Every control derived from the item-control base pays for message tracking on every window message, even when its items can never change inside its own events. Only the tree view and list view need that tracking. The other controls should handle messages as plain windows.

Today TCustomItemControl::WndProc handles every message the same way. It raises FMessageDepth, takes an AliveGuard and wraps the call in a try. It probably calls MessagesDone once the outermost message finishes. Every subclass pays that cost on every message, and InMessage reports true for all of them while a message runs. For controls whose items never change from their own events, that is wasted work and a misleading state. The tree view and list view are the controls that need it.

A virtual predicate asked on every message would add a call to the hot path. Overriding WndProc in each subclass would copy the guard logic. So I'll add a plain bool, FCountsMessages, that defaults to false. A protected CountMessages() sets it, and the TCustomTreeView and TCustomListView constructors call it. When the flag is off, WndProc hands the message straight to the inherited WndProc and returns. The flag is set in the constructor body. Any message that arrives before that is not counted, which should be harmless because the window probably doesn't exist yet. For controls without the flag, InMessage stays false and MessagesDone never fires. I still need to check that no other subclass relies on either, and that Dispatch doesn't depend on the depth. Tests should pin two things. A tree or list view that edits its items inside an event still defers until the outermost message is done. A control without the flag reports InMessage false during its handlers.